Once a write-back fails after its journal is complete (a full disk, say), the file is stuck: every later flush fails with the old error until the file is reopened and recovery replays the journal. Saves under cache pressure also stop trying to write it back. So a session cannot recover on its own when room comes back. The wanted behaviour is that the next write-back first finishes the interrupted one and then carries on. Retries should be spaced out so that a disk that stays full does not cost a pass over dirty pages at every save. Each command that meets such a failure should learn of it.

Today `purge_pages` returns -1 with `write_errno` whenever `info->stuck` is set, so nothing more is ever written to the file in this opening. `fac_purge_onlyone` records the error on failure and sets `ahead_floor` to `UINT64_MAX`. On success it clears `write_errno` and moves `whole_end` and the floor. It also resets `journal_failed` on entry no matter how the purge ends. `mx_write_back_if_pressed` skips any file whose `write_errno` is set, leaving the retry to the close or a hand-over.

A stuck file's disk state is what replaying its whole journal makes of it. So the way out is to do that replay in-process, as recovery would, before the next write-back. Writing the next journal straight over the old one would be wrong. Until the new journal is whole, the file would hold part of a write-back with no journal left to finish it. `fac_journal_replay` is not the right tool here. It datasyncs and unlinks the journal file. I want a restore that applies the pages and the length, then marks the journal finished but keeps the file and its blocks for the next journal. If that mark fails part of the way, the journal would be left cut, which nothing replays, so the restore unlinks it instead. I'll factor the page-laying into a shared `apply` that batches adjacent full pages into one `pwritev` and is used by both paths. After a successful restore I clear `stuck` and set `disk_size` and `whole_end` to the journal's length. The cached pages stay valid. Every page the journal holds is still cached (clean as the journal has it, or dirty and newer), was written and dropped, or lies past the current length. Pages written since are dirty, so the write-back that follows writes them.

There are several edge cases. An ahead-only purge on a stuck file writes nothing and returns 0, because nothing goes ahead of a failed write-back. If the restore finds no whole journal, nothing was touched. That should only happen if the journal was changed beside the cache, so the file stays stuck and errno is set to `write_errno`. If the restore fails, its own errno stands and the file stays stuck. A success that was only for room (ahead-only), or on a view, must not wipe `journal_failed`, so I save it before the purge and put it back in that case.

For the backoff, I add `retry_dirty` to `FAC_INFO`, set to zero in `fac_init`. A failure sets it to `fac_retry_mark()`, which is the dirty count plus `max(1, total_entries / 8)`. This is the same formula `finish_write` already uses for `purge_retry_dirty`, so that caller switches to the helper. `fac_retry_due` is true when there is no `write_errno`, or when `dirty_nos` has reached the mark.

The callers change too. `mx_write_back_if_pressed` now takes the `MATRIX*`, so its call sites need updating. When the cache is pressed it writes back only if a retry is due, and otherwise returns the error still in force. A failed or deferred write-back bumps `write_faults` through a `note_write_fault` helper, as do `shut_file`, `hand_over`, `mx_file_sync` and `mx_file_write_back`. The header comments on `stuck` and `fac_flush` need rewriting to describe the replay.

Tests should inject a write failure through `fac_write_ops` after the journal is whole, then let writes succeed again. A flush should then leave the file equal to the replayed journal plus the newer dirty pages, with the journal marked finished. A restore that fails must leave the file stuck with an error. An ahead-only purge of a stuck file must write nothing. After a failure, a pressed save must not write back until an eighth of the cache's limit more pages are dirty, yet must still report the error. Finally, `write_errno` and `journal_failed` must survive a successful purge for room.